The onefile bootstrap always unpacks into a fresh per-run folder under TEMP, named with the PID, time and a random value, and removes it afterwards. Every start pays the full extraction cost again. The packer should be able to write an unpack template that names a fixed cache folder ending in a build hash. Such a folder should then be reused across runs and left in place after the application exits.

Right now the driver expands a compiled-in constant, L"{TEMP}\\onefile_{PID}_{TIME_US}_{RANDOM}", in both run_fresh_start and run_relaunched_copy, so the template can never be changed per executable. The attached-data header is gaining onefile_unpack_template, a 512-unit buffer the packer fills in. I'll read the template through an accessor, unpack_template_text, instead of the static string, and use is_cached_template to tell the cached case apart. Cached templates end in the hex hash the packer writes.

Both paths need to handle the cached case. A relaunched copy still expands the template, but in cached mode it must hold the folder lock before extract_attached_data. Otherwise two concurrent starts could extract into the same folder at once. A fresh start hands off to run_cached_start after the console handler is registered, so the per-run extraction and deletion never happen. That function runs the payload in-process unless a splash is showing, and per its header comment the waiting parent is what takes the splash down. Cleanup also has to remove a half-written cache folder. Tests should check that a second run leaves the folder's timestamps and sizes untouched, that older builds are cleared, and that concurrent starts don't collide.